The performance bank loader (CQePrfBank::Load) and the style bank loader (CQeStyBank::Load) each contain the same code. One copy opens a retagged copy of the image, with every used entry marked type 7 in the index chunk. The other copy pulls each resource out in decompressed form. Keeping two copies in step is error-prone. I want one shared implementation that both loaders use, with loading behaviour unchanged.

Today CQePrfBank::Load copies the image into a vector and finds the index chunk with FindIndexChunk. For every used entry it reads the DasfIndexEntry, sets its type to 7 and writes it back. It then creates the container from the patched bytes. After that it walks the first `read` resources: it extracts each one, queries its uncompressed size, allocates a buffer and puts the uncompressed data into it, returning nullptr on any failure. CQeStyBank::Load does the same retagging, and its extraction sits in a file-local helper. Both bank classes probably derive from CQeBank, so that is the natural place for the shared logic. I will add an OpenRetagged(image) const member, which needs the entries. I will also add ExtractUncompressed(container, i), which needs no bank state. The DasfIndex include moves with the code, so both loaders drop it.

I have to keep the failure semantics the same. A missing index chunk, a failed read or write of an index entry, or a null container still gives nullptr. An extraction failure comes back as an empty vector, and the caller treats that as failure. That matches the old cases of a null resource, a size of zero or less, or a failed put. One subtle point is the `size <= 0` check: a resource that is truly empty already failed before, so mapping it to an empty vector loses nothing. Tests should load a performance bank and a style bank and check that the entry header words (for example, headerWordA from byte 9) match the earlier results. They should also check that a corrupt index still makes Load return nullptr.